The game's test suite has grown wordy and spread out: one behaviour is often pinned by several small tests or by pairs of near-identical assertions, and some example tables repeat what the broader checks already cover. Reading and maintaining the tests costs more than it should. The scoring tests should shrink to fewer, denser cases, in step with the same cleanup in the refusal, highscore and main-dialog tests. What they guarantee must not change: dice with no face, or out of range, and rows off the card must still score nothing in both games.

The scoring suite is parameterised over both games, and its last case, DiceWithoutFacesAndRowsWithoutDiceScoreNothing, declares three dice arrays on separate lines. For every row from -1 through kRowCount it checks the all-zero dice and the all-seven dice with two separate EXPECT_EQ calls. It then checks that six sixes score nothing in rows -1, 23, 1000, 6, 7 and 22. After the parameterised instantiation comes an unparameterised ScoringExamples.AmbiguousCombinations test. It lists eight hand-picked hands, such as two pair with a triple, four of a kind offered as two pair, a Maxi full house and a cabin out of two triples, a tower and a kvoro that fail, and it checks each one against both the game and the oracle.

The aim is fewer tests, not different behaviour. I will fold the three array declarations into one statement and fold the two per-row assertions into one, on the sum of the two scores, with the row still in the failure message. That check is only as strong as the old pair if scoreDice never returns a negative number. Otherwise a positive score and a negative one could cancel out. A score from dice should never be negative, but I want to confirm that in the scoring code before I rely on it. The case gets a shorter name and a one-line comment. The sixes loop stays as it is, so the computed rows 6, 7 and 22 are still checked.

Dropping AmbiguousCombinations is the bigger step. Those eight hands pin readings the rules leave open: which face counts as the triple, exact counts, equal faces. I should confirm that the remaining scoring tests, probably the comparisons against the oracle over many dice, still reach these hands before I remove the table. If they don't, one of these readings could change without any test failing.

Nothing outside the test files needs to change. The other suites go through the same consolidation: shared helpers such as Started, SetDice and Entry replace local ones, and related cases are merged. What must stay pinned here is that both games score zero for faceless or out-of-range dice in every row from -1 through kRowCount, and zero for six sixes in the off-card and computed rows.